Several source files each declare a file-local text-key prefix under the same generic name inside an anonymous namespace in namespace tamrix. The parameter editor, the printer frame, the edit frame and the preview window all do this. When translation units are merged, for example in a unity or jumbo build, these definitions clash and the project stops compiling. The clash is also easy to misread in code review. Each file should use a prefix name that is unambiguous across the project. The translation key strings and the visible UI behaviour must stay exactly the same.

In the parameter editor, an anonymous-namespace constant called kKey holds the prefix "Form_Main->Frame_Bearbeiten->Frame_BearbeitenParameter->". The constructor concatenates it with widget names to build registry keys for the per-field captions, the unit labels, the "RadioGroup_Lage" title and the "RadioGroup_Lage->Items" list that feeds the two orientation radio buttons. Beside it sits kTotalWordKey, which already has a descriptive name. The printer frame, edit frame and preview window each declare their own kKey in the same way, all inside namespace tamrix. The printer frame also has free helpers called key and message.

Anonymous namespaces are private to a translation unit only while the files are compiled separately. Once several .cpp files are concatenated into one unit, every `namespace { const QString kKey = ... }` inside `namespace tamrix` becomes the same entity defined more than once, and compilation fails. This is probably the motivation. Even without such a build, a bare kKey gives a reader no clue which form it belongs to, which matters because the prefixes nest. The parameter editor's prefix extends the edit frame's "Form_Main->Frame_Bearbeiten->".

I considered a few alternatives. I could wrap each file's helpers in a named detail namespace, or exclude these files from unity batching. The first adds nesting for no real benefit. The second hides the problem instead of fixing it. Plain renames are the smallest fix, so I give each prefix a name that states its owner: kParameterEditorKey here, and kPrinterFrameKey, kEditFrameKey and kPreviewWindowKey in the other files. The printer frame's generic key and message helpers get the same treatment and become printerKey and printerMessage. msgKey, though, stays as it is in that file. kTotalWordKey is already distinct, so I leave it alone.

The string values must not change by a single character. The text registry and any stored translations are addressed by these exact paths, so a typo would silently drop a caption back to its German default. I am only swapping the identifier, so the concatenations produce the same keys as before. The "RadioGroup_Lage->Items" binding, which splits on '\n' to label the 0° and 180° buttons, behaves exactly as before. I still need to search the whole project for any remaining kKey, or for callers of the old key or message names, and rename those too.

A good check is to compile these files together in a single unity unit. A test could also enumerate the keys defined in TextRegistry after constructing ParameterEditor and the other frames, then compare them with the expected literal paths. That would confirm that prefixes like "Form_Main->Frame_Bearbeiten->Frame_BearbeitenParameter->Label_" still resolve identically.